When an engine stage hits an internal fault, such as an index outside an array, the run quietly ends with result 3. That is the same result as an ordinary read failure, so the fuzz targets and tests cannot tell an engine bug from bad input. Such faults should be countable across the process so they can be reported as findings.

Today run_stage catches RunAbort and copies its result. It also catches IndexFault, std::exception and anything else, prints an "IVESKO: internal error" message for each and sets RESULT_READ_FAILURE. Nothing outside the function learns that a fault happened. The fuzz harness sees only result 3, which a malformed deck can also produce, so out-of-bounds indexes slip past as valid outcomes. I want a process-wide counter that callers can read before and after a run, and the harness will report a finding when it moves. I'll give each handled path an early return: the normal path and the RunAbort path. The three fault handlers can then fall through to shared code that flushes stderr, increments the counter and sets result 3. This removes the repeated assignment.

A RunAbort must not be counted, since it is the engine rejecting its input. The tests should check that each internal-error case raises the count by exactly one. They should also check that a stage throwing RunAbort{1} leaves result 1 and the count unchanged. The header needs the new declaration. The fuzz target needs to include run_routines.hpp and compare the count around the IVESKO call.